The node table cannot work under a small memory limit. Its head array always has an entry for every slot, tens of megabytes counted as held before a single Node exists. A limit smaller than that is already spent at construction. And once growth is refused at the limit, the table has no way to give memory back short of being destroyed, so a long game stalls. I want the table to fit a tight limit and to let the search and play go on at the limit by dropping Nodes the game no longer needs. Lookups must behave exactly as before.

Today NodeTable owns every Node and frees them only in its destructor. Nodes are numbered in creation order and live in chunks that never move. The heads PackedRefs is built with SlotCount entries and read at key - 1. The comment puts that at 35 MB at 16 bits an entry and 71 MB at 32, all of it counted in allocatedBytes. makeRoom can only refuse and set limitWasReached. So a limit below the head array's size is exceeded from the start, and at any limit the table just stops growing.

Because the head array is fixed, its size has to come from the limit at construction, so the limit becomes a constructor argument, with NoLimit as the default. NoLimit then moves above the constructor, though a default argument inside the class could name it from below. When the limit holds at least SlotCount / 2 Nodes, I keep one entry per slot. Below that, I size the array to the Node count the limit holds, rounded up to a power of two with a floor of 1 << 16. A headIndex function maps key - 1 through a multiplicative hash, shifted and masked. headMask of 0 means one entry per slot, which keeps the usual path to key - 1 behind a single test of headMask. locate's prefetch and headRef both go through headIndex.

The cost is that one chain now gathers Nodes from several slots. Anything that walks a chain has to check each Node's slotKey against the key it wants. head() and nextInChain() therefore move out of line and skip Nodes from other slots. The lookup code elsewhere probably needs the same check, and its Logger counts (hits, age collisions, chain and bucket misses) must not change because of the sharing. I still need to check that carefully. Under a small limit the slabs also shrink to a few chunks, clamped between 1 and SlabChunks, so the table never maps far more than it may hold. The play reserve becomes the smaller of PlayReserve and an eighth of the limit.

For giving memory back I prefer a full rebuild over unlinking Nodes from chains one at a time. The forget template clears every chain, then walks Node numbers from the highest down to 1. Each Node it meets is either put back at the front of its chain or freed. Walking downward and prepending leaves every chain ordered by number, as before. Freed numbers go on a free list, lowest first, and are handed out again before nextRef grows. Kept Nodes never move, so their pointers stay valid. A Node whose hashcodeToMove is 0 is already free, so it is freed again rather than passed to keep. keep may adjust the Node, for example its age, but not its key, since the key decides its chain. forget also clears limitWasReached, so limitReached now means "since room was last made". A countByAge helper lets the caller choose an age bound. Clearing chains needs a PackedRefs::clear. Whether usedBuckets should be reset during the rebuild still needs a look.

Edge cases I'm watching: setMemoryLimit after construction cannot resize the head array, which the comment should say. A limit so small that the floor entry count dominates. The constructor can throw std::bad_alloc, which should be documented.

Tests should run the same random creations, lookups and forgets on both table shapes. They should expect the same results and the same Logger counters, with age collisions actually occurring. They should check that only a tight limit shrinks headEntries and that bytesInUse stays within the limit. Finally, they should check that after a forget the chains still hold exactly the kept Nodes and freed memory is reused before the table grows.